Reading a large parsed answer value by value should stay cheap, but today every aggregate's member table also tracks the values a client is reading without holding a reference. That puts a special case into every table lookup, destructor and insert, and makes each aggregate act as a holder itself. The values a client holds at the moment should be tracked once for the whole answer. The visible behaviour must stay the same: a later read, the writer and Verify see the very object the client holds, an unchanged value is forgotten when it is let go, and a changed one is kept.

Today CatalogueBase privately inherits WeakHolder and puts a value it makes from kept text into its SlotTable as a weak entry. The entry is marked with the kWeak bit, so every Position, Find and destructor pass has to mask or test it. SetWeak, FindWeak, Strengthen and ForgetWeak exist only for this. Clients nearly always read one value and let it go before the next. So I want one small list per answer, owned by the answer's VersionContext next to its TextArena, recording owner, member index, value and kept text. Each aggregate's table then goes back to holding real references only. For VersionContext to own it through a std::unique_ptr<WeakHolder>, the WeakHolder declaration has to come before VersionContext. Its destructor, now protected and non-virtual because nothing deletes through the base, has to become public and virtual. I am not extending SlotTable here because that would keep the per-object cost and the bit masking I am trying to drop.

Edge cases to cover: an aggregate that dies while a client still holds one of its values has to detach those values from the holder. Past a bound on held values, the oldest should move to its aggregate's slot for good so searches stay short. If storing a changed value fails for lack of memory, Keep should report false. Tests should check that a second read returns the same object while it is held, that an unchanged release forgets it and a changed release lands in the slot, that the writer and Verify see a changed value still held by the client, the overflow case, and freeing an aggregate before its held value.